The result workbook (the whole-list sheet, one sheet per class, and the statistics sheet) prints badly. Teachers print these lists on paper, and today the sheets carry no print settings at all. Wide sheets can spill onto extra pages sideways. Pages after the first lose the column headings. Nothing on the page says which class it belongs to. Every sheet should print on A4 in portrait, fitted to one page wide but as many pages long as needed. Each page should carry the sheet's name at the top and repeat the header row. Cell contents and styling must not change.

Right now save_assignment_excel builds each sheet the same way: book.add_sheet, then style_sheet with the sheet's colour, then worksheet_set_tab_color. That sequence is written out three times, once for ALL_SHEET, once inside the per-class loop, and once for STATS_SHEET. None of the three touches print options. The workbook therefore falls back to whatever the spreadsheet program defaults to. That explains the loose paper size, the sideways page breaks, and the missing headers on later pages. The fix is only about print options, so the cell writing in style_sheet should stay exactly as it is.

I don't want a fourth step pasted into three places. I'll fold the repeated sequence into one helper, add_sheet, which creates, styles and tab-colours the sheet and then applies print setup. The print setup itself goes in a small set_print_setup function so it can be read on its own. It sets the paper with worksheet_set_paper using libxlsxwriter's code 9 for A4, sets portrait, and calls worksheet_fit_to_pages(ws, 1, 0). The zero height means "as many pages as needed". That matters because fitting a long class onto one page would shrink the text until it can't be read. It then repeats row 0, the header row, and sets a page header of "&C&A", which is the sheet name centred. I'll give the paper code and the header string named constants, because bare literals would be cryptic.

A few edge cases need checking. The statistics sheet has its own columns from keys_of_first, but its header row is still row 0, so repeating row 0 is correct there too. When num_classes is 0, the loop doesn't run, so only the whole-list and statistics sheets get the setup, which is fine. Sheets with no data rows should still accept these settings. Sheet names are Korean, like "1반". &A prints whatever the name is, so no escaping is needed, unless a name ever contained "&", and these don't.

The header comment on save_assignment_excel in the declaring file should say that every sheet prints this way. The fixture writer needs a long case: one class of 80 students, so both the whole list and the class sheet span several pages. A check script should then confirm the print layout, probably by having LibreOffice print or convert the file. The test should pin down A4 paper, portrait orientation, a width fit of 1 and a height of 0, row 1 as the repeated print title, the "&C&A" header on every sheet including statistics, and a page count greater than one for the 80-row sheets.